Weak CW beacon lines, around -12 dB, are still copied whole too rarely. The phase reference for each tick comes from a fixed window of about 0.3 s. Any pitch the mixer leaves over, which can be tenths of a hertz, turns the phase by about a radian in half a second, so a longer window does not help. I want a weak, steady tone to hold its phase over a longer stretch and give more frames copied whole. Stronger signals, lines whose phase really turns (a spinning antenna's nulls), and runs with an explicitly set phase reach should behave as they do now.

Right now copyLine builds a weight vector `down` (1 on marked key-down ticks, 0.25 elsewhere). It then calls project on the ticks with a reach of `settings.phaseReachSeconds`, or `PhaseReachSeconds` (0.3 s) when that setting is not positive. The noise is measured from ticks deep in the gaps, and estimateLevels runs after that. So every line gets its phase reference from the same short window, whatever its SNR. At -12 dB that window holds too little signal for a steady reference. The obvious fix, a longer reach, fails because the residual pitch rotates the phase inside the window, and the sum cancels instead of adding up.

My plan is to take the residual pitch out first and then widen the reach. followPitch estimates the pitch at knots from the key-down ticks themselves and turns the ticks back by it. After that a 1 s reach (`FollowedPhaseReachSeconds`) pays off. I don't want one fixed long reach or a single global frequency offset, because the pitch drifts through the line. The pitch test in the other file moves it from 0.6 Hz to -0.4 Hz over 9 s. Projection and level estimation now go together in a small projectAt lambda, so both passes do the same thing. The noise estimate sits before the first projection, and the order matters here: the SNR check needs noise, amplitude and correlation from the short-reach pass.

There are several cases to handle. The follow step runs only when the user has not set a phase reach and the short-reach SNR is below `FollowPitchBelowDb` (0 dB). A stronger signal already gets its phase from the short reach, so it is left alone. A spinning antenna turns the phase abruptly at its nulls, and fitting a smooth pitch across that would do damage. So I first run phaseTurns over the segmentation marks with the 0.3 s reach, and skip following when a strong mark disagrees by more than a quarter cycle with the strong marks before it. Following then reprojects the ticks and re-estimates levels, and `ticks.noise` is still set from the same noise value afterwards. The marks have to be turned into (start, end) pairs and a 0/1 `marked` weight for followPitch. I use 0/1 rather than `down` so that gap ticks don't pull the pitch estimate.

The SNR expression uses a constant of 5000 together with amplitude, rate, noise and correlation. It should match how SNR is computed elsewhere, and I still need to confirm that. The constants in the comment come from measured copy rates of -12 dB frames.

Tests should check three things. After followPitch on a drifting synthetic tone, ticks 68 apart (about one second) differ by less than 0.1 rad. phaseTurns reports a half-cycle or third-cycle turn at a null. A 0.3 Hz leftover pitch alone is not reported as a turn. The header and the tickevidence include in the test file need the new declarations.